The debug log lines that the options message writes are checked in scattered places. One options test checks the entry lines after the page button. A separate set_val test also checks its "set_val: Major, 2" line in passing, mixed in with unrelated checks on slot values. As a result, what a user reads with debug on is hard to find and easy to break unnoticed. I want one place in the options parsing tests that pins down each line the options code logs, so the log contract reads as a single list.

Today TEST_F(Options_Parse, EachEntryIsLoggedAfterThePageButtonTakesIt) builds one Instance_Options. It adds "Mode" with a page button and an entry "x", then counts the two debug lines. The set_val log line is only checked inside the Options_Press test, SetValChangesTheFirstSlotFoundByNameOrHeading, where it sits beside assertions about pages[0][2]. Another test file is doing the same kind of sorting, moving its log checks into one table of what each message logs. Options should follow that pattern rather than keep log assertions threaded through behaviour tests.

I'll replace the single test with a table of cases. Each case has a description, an action on a fresh Instance_Options held in a std::function (which needs the functional include), and the lines it must log exactly once. The first case keeps the page-button entries. The second adds a page whose "Scale" slot carries the headings "Major Minor", calls set_val with "Major", 2, expects it to succeed, and expects "set_val: Major, 2".

A table beats two near-identical tests and keeps room for more lines. Each case gets its own options object and clears out first. Without the clear, leftovers from the first case would muddy the counts. Exactly-once is the point: a doubled log is a bug too. The failure message carries the case name and the line. The matching assertion then comes out of the Options_Press test, which keeps its checks on the value, the heading and the error count.